The 3D Touch preview page for a news document and the full news detail page each carry their own copy of the same reading-size and sharing logic. Both build the size slider panel, wire the slider, apply the snapped size to the article label and hide the panel, and both assemble the share record by hand. The preview page even includes the detail page's header only to borrow its share address. Any fix to one copy must be made twice. The two pages should share this behaviour while keeping their own size ranges, marks and share pictures, and behave exactly as they do now.

Today `Defalut3DTouchGen::initViewOfSetFontSize` calls `ReadingSizePanel::make` with itself, the 11–23 range, the current size, seven labelled marks and the step `q`. It stores the returned slider in `sliderOfFontSize` and connects `valueChanged` and `sliderReleased` to `sliderValueChanged` and `sliderDragUp`. `btnClickOfSetFontSize` shows the panel. On release, `sliderDragUp` takes the snapped value through `ReadingSizePanel::keepFontSize`, sets an ArialMT font of that size on `m_labelContent` if there is one, calls `recountContentSize` and hides the panel. `DocumentNewsDetailGen` does the same with 16–28 and five marks. Only the numbers and the name of the size member differ.

Sharing is duplicated in the same way. Each file has its own anonymous `shareRecord` that fills the text from `DocumentNewsIntro`, the title from `DocumentNewsTitle`, the url from `DocumentNewsDetailGen::shareAddress`, and `contentType` 0. The preview page adds `m_imageOfTitlePic1` only when it is not null. The detail page always uses the `logo120` image. Each `directShareContent` returns nullopt when `documentNewsOfThis` is empty. The preview page includes DocumentNewsDetailGen.h only to reach `shareAddress`, which is an odd dependency between two sibling pages.

Both pages already share a large set of bases, and the detail page's header lists them one by one. My plan is to put them behind one common base, `DocumentNewsReadingPage`, constructed with the "already favourite" text, and move the shared behaviour there. For the panel, the base gets `makeReadingSizePanel(min, max, size, marks, step)`, which builds the panel, keeps the slider and does the two connections. It also gets `applyReadingSize(slider, snap)`, which snaps, sets the label font, calls the now virtual `recountContentSize`, hides the panel and returns the new size. The base returns the size instead of storing it because the members are named differently (`m_contentFontSize` and `contentFontSize`), so each page assigns the result to its own member. `btnClickOfSetFontSize` also goes to the base, since it only shows the panel.

For sharing, the only real difference is the picture. So `directShareContent` moves to the base and each page supplies a virtual `sharePicture()`. The preview page returns its title picture and the detail page returns `logo120`. I prefer this over a picture parameter because the base builds the record from its own `documentNewsOfThis` and `site`. The base must keep the null check and leave `images` empty when the picture is null, as the preview page does now. The preview page's `showShareActionSheet` can then dereference `directShareContent()`, because it already returns early when `documentNewsOfThis` is missing. That keeps the sheet callback with its `QPointer` guard unchanged.

Other work follows. The `viewDidLoad` body, loading cover, site, loader set-up and title bar probably move into the base as well, with `initView`, `getFontSize`, `initViewOfSetFontSize` and the slider slots becoming overrides. `recountContentSize` must be virtual so `applyReadingSize` lays out the right page. I need to check that everything the preview page still calls, such as `documentNewsOfThis`, `site` and `m_labelContent`, is reachable from the base. The DocumentNewsDetailGen.h include can then go from the preview page.

Tests should pin down the following. Releasing the slider on either page stores the snapped size, sets the label font and hides the panel. Each page keeps its own range and marks. The share record has no images when the title picture is null, one image otherwise, and the logo on the detail page. `directShareContent` is empty when there is no record.